The test files of the converter each spell out catalogue row numbers as bare integers. The temperature rows are 334 and 335, and others include 1, 48, 160, 226, 240 and 558. One file names them F_TO_C, another FAHRENHEIT_TO_CELSIUS, and a third uses the raw numbers. The refusal warning texts and the refused-input effect helper are also copied from file to file with small differences in naming. Please give the tests one shared vocabulary for rows and warning texts, so that every file names the same row and the same warning the same way. A change to the catalogue should then be a single edit.

This catalogue test file uses literal row numbers in three places. IsSpecialPair compares against 334. The reverse-row label test checks rows 334 and 335. OnlyTheTemperatureRowsAreSpecial skips 334 and 335 and then checks that their multiplier is SPECIAL_CONVERSION and that their special pointers are FahrenheitToCelsius and CelsiusToFahrenheit. The engine tests already name these rows, as F_TO_C/C_TO_F in one file and FAHRENHEIT_TO_CELSIUS/CELSIUS_TO_FAHRENHEIT in another, and the main-window test uses raw numbers. The same row therefore has three spellings.

I am putting the row constants in one shared header for the core tests and the warning strings plus the Refused helper in another. Each test file includes those instead of keeping local copies. I could instead keep per-file constants and just rename them to agree, but that leaves several definitions that can drift. I could also derive the row numbers by searching the catalogue for a label at run time, but the tests are meant to pin the catalogue layout itself, so a fixed constant is the right thing to assert against. In this file I will include the rows header and replace 334/335 with F_TO_C/C_TO_F everywhere, including IsSpecialPair. The other rows this file checks (17, 310, 311) keep their numbers; they are probably spot checks rather than shared rows.

The other test files need the same treatment. Their local constants, warning arrays, Effects alias and Refused helper go away, the engine test's longer names become the short shared ones, and the main-window test's wide-string handling needs a look so it still works once the helpers move. The expected label texts and pointer checks here stay exactly as they are. This is a pure rename, so the existing assertions should pass unchanged. If the shared header ever gave a wrong value, the label test for F_TO_C and C_TO_F would catch it.